Today, once a chip's unit command goes out, the chip is treated as possibly handed over and marked by the firmware, even when no bootloader answered. A mark that another tool left in the other chip can then borrow this chip's command and be counted wrongly. Only a command the chip actually answered should count, or a command sent after the unit's firmware answered a search in this run.

Right now Synchronise records HandedOver for the chip whenever a unit command is sent and no bootloader was already waiting. It does this whether or not anything answered. ChipKnowledge::handedOver is then set, and a chip byte found later is accepted as this program's doing. That is too loose. If nothing answered, a mark written by another tool is credited to our command. I want the journal to tell two events apart. One is "handed over: it answered after its unit command". The other is "unit command sent: nothing answered". Each is written once, and both clear when the chip's upgrade finishes. Knowledge then counts an unanswered command only when the unit's firmware answered a search since the last Reset, because then no chip can have been waiting earlier.

I keep the HandedOver name as a wrapper so existing callers still work. Journals replayed from disk that hold the old event text probably need a look, because the wording changes. The comments in this file need to say that handing over means the chip answered. Tests should pin down four cases: an answered command sets handedOver; an unanswered one does not, unless the unit was found; a finished upgrade clears both events; and Reset clears the found flag.